The per-locus stages (Fisher, chi-square, pairwise) each build their own reader over the temporary contingency-table files on disk, from the edition's table form and the run's table directory. Because of this, none of them can be run or tested against table data that comes from anywhere else. Where the table data comes from should be decided once by the caller, and every stage should read through it, with the same behaviour and the same fault messages as now.

Right now DO_CHISQUARE constructs a TableDataSource from run.edition.tableForm and run.tableDir. It opens it, and on failure it faults with error 2, naming kSharedTableFile. Then it walks the loci: passOver for untested ones, openLocus/scanner/closeLocus for tested ones. DO_FISHER and DO_PAIRS repeat the same construction. The stages are welded to the on-disk source, so tests have to stage real files in a scratch directory, and no stage can be handed in-memory tables.

I'll add a LocusTableStore parameter, passed by const reference. Each stage asks it for a fresh LocusTableSource through source() and holds it in a unique_ptr. I prefer a factory to passing one shared source object. The stages read sequentially and keep their own position, so Fisher and chi-square each need their own pass from the start. The store, TableFiles, still gets the table form and directory, so file behaviour stays put. The reader's scanner() accessor becomes numbers() on the interface, and readLocusTable and READINFILE then need to accept whatever that returns. DO_FISHER still checks run.edition.tableForm to decide whether to open the shared file. That is a small leak of the concrete form that I'll leave alone for now.

The headers need to include table_source.h. Explicit instantiations for double and long double change signature. runProgram builds one TableFiles after reading the input and passes it to both stages. The existing tests just construct TableFiles inline. They should keep pinning the same outcomes: run-time error 2 when a per-locus file is missing, and the fatal stop with status -10 when the shared file is absent. That shows the indirection changes nothing observable.